Files written by other UDF writers often use extended file entries. Some also embed their data in the entry, use long allocation descriptors, or place extended attributes before the descriptors. Our writer cannot keep such entries correct when it changes them. When it updates a file's size, blocks recorded, link count or times, it assumes the plain file entry layout and always re-tags the block as a plain file entry. On an extended entry this writes fields at the wrong offsets and gives the entry the wrong tag identifier. Changing these foreign entries must leave them valid and readable.

Today UpdateFileEntry copies the block into a UDF_FileEntryHeader through LoadHeader. It sets InformationLength, LogicalBlocksRecorded, FileLinkCount and the access and modification times, copies the struct back, and calls FillTagAt with kTagFileEntry. RefillListBlockTag also hardcodes kTagFileEntry when the block is a file entry. An extended file entry puts an object size right after the information length, so blocks recorded and the access and modification times sit 8 bytes further on. Writing the struct over it puts blocks recorded where the object size belongs and the times over the wrong fields, and the tag identifier is forced to the plain kind.

Once the parser accepts extended entries with their own layout table, I don't want the updater working through the header struct at all. I'll read the tag identifier from the block and write each field directly at its offset. Information length is at 56 in both kinds. Blocks recorded is at 64 for a plain entry and 72 for an extended one. Access time is at 72 or 80, and modification time at 84 or 92. The link count is at 48 in both. For an extended entry the object size at 64 also gets the information length. That holds because we never record streams, so the object size equals the data. Writing offsets directly also avoids copying a whole struct over the bytes that follow. The two layouts have to agree with the offsets the parser uses, and the EntryLayout values there do agree.

Re-tagging should keep whatever kind of entry the block already is. I'll pull the trim-and-tag tail into a RefillEntryTag(s, block) that calls TrimListLength and then fills the tag using the identifier already stored in the block. UpdateFileEntry and RefillListBlockTag both go through it, and the allocation-extent branch keeps its own trim and fixed CRC length. LoadHeader then has no callers and goes. The link count is still clamped at zero when the delta would take it negative. EntryCRCLength and TrimListLength still need a look. They probably assume the 176-byte header and no extended attributes, so extended entries and attributes ahead of the descriptors need checking there.

A test should take files of several sizes and rewrite each entry into the other writers' forms. The forms are embedded data, embedded after extended attributes, embedded in an extended entry, long descriptors in both entry kinds, and short descriptors in an extended entry. For each one the test should check that the data reads back unchanged, that it can be changed and read again, and that the entry's tag, size and link count stay valid.